In the user-management dialog, a new password typed for a user without confirming it with "O&K" should still be applied when the dialog is closed with OK, even if a different user has been selected in the list in between. That edit must not be lost.

The createChangeDelete test currently edits user row 1 (name "Neil", box 5, description "Lager", password "neu" typed twice) and then clicks btnOK while that row is still selected. It then checks the stored user line and, probably further on, the password. What it does not cover is the user switching to another row in lstBenutzer before pressing OK. In that case the pending password fields belong to the previously selected user, and the dialog has to take them over for that user when the selection changes, or at the latest on OK, rather than dropping them or applying them to the newly selected one.

Wherever the dialog handles selection changes probably needs a look, so that the typed password is committed to the old row before the fields are refreshed. I extend the existing scenario rather than writing a separate test: after typing "neu", it sets the current row to 0 and then clicks OK. The comment gains a note about this. The existing assertions should still pass, including that row 1 is stored as "2|Neil|Lager|JJNNNNNNNNNNNNJJ" and that its password becomes "neu", not user 0's.